The marking-state constants in the options model still use the old `k`-prefixed naming (`kMarkingStateCount`, `kMarkingStateShowOrder`). Most of the options code now uses plain camelCase for constants. These two should follow that convention so the header reads the same as its neighbours and users stop seeing mixed styles.

The header in the options namespace declares the number of marking-state boxes, fixed at 5. It also declares the order in which stored states are put into the boxes, {3, 4, 0, 1, 2}, which puts the governing boxes first. The count sizes `MarkingStates::mTicked`. Both names carry a `k` prefix, while neighbouring constants such as the options file name, marking temperature defaults and column indices are moving to plain camelCase. I'm renaming them to `markingStateCount` and `markingStateShowOrder`. The values and the `inline constexpr` form stay the same, so behaviour does not change.

Every user has to follow the rename. That covers the span-file reader, which walks the show order and then loops over the count. It also covers `OptionsModel::storeOptions`, the `kBoxes` table and the `checkedIndex` bounds check in the model source, and the dialog's `CheckBox_huayin` array and connect loop. I'll leave local names like `kBoxes` alone for now. The compiler catches any missed use, so no new test is needed. The existing marking-state and span-file tests should pass unchanged.